Stored documents, meaning the constraints document, its column statistics and the serialised rules, are checked piecemeal today. Each reader carries its own hand-written checks, near-spelling lists and error wording. Values a reader cannot use still get through: a row count may be negative, a band limit may be NaN or infinite, and a stored null is sometimes read as "never learnt". Each new key needs new checking code in several places. I want every stored document held to one declared form before anything is set from it, with consistent error texts. A rule that learnt nothing should check cleanly, and a rule whose content lost a needed key should say which key.

Today `check_rule_document` builds a lazy `Label` from the rule's name and id. It runs `check_envelope`, which refuses near-spellings of `kEnvelopeKeys` and requires "columns" to be a list and "content" to be a mapping. It then finds the kind in `kReaders` and runs its near-spelling test and its own check function. Those functions cover a few things: `check_counts` for bucket and category counts, `check_grouped_band` for bands of min, max and count, `check_pairs` for rare-combination entries, and `check_grouped_spread` with its rule that an absent key differs from a stored null. The only numeric test is `is_number`, which rejects bools but accepts any `numbers.Real`. So negative, fractional, NaN or infinite counts and limits pass, and so does a band whose min is above its max. The rule set's `check_document` repeats the same pattern. It has its own key list, its own `document_array` and its own loop over `kRuleKinds`.

The root cause is that the knowledge of what a document may hold lives in code spread across readers. Key lists, type tests and error texts are written separately and drift apart. I could patch in more checks, such as a finiteness test or a min-versus-max test, but every kind and every new key would keep growing hand-written code. A better approach is to declare each document's form as data. That covers each key's type, the values it may take, whether it may be null and what it contains, plus relations between keys. One validator then walks that form, and the near-spelling test and the error texts read the same declaration. This file shrinks to calls into `document::validate` with `envelope_form()` or `*rule_form(name_value)`. The rule set calls it with `rule_set_form()`.

The label must stay lazy, so I pass a lambda that calls `rule_label` only when an error needs it. For the id I add `document_id`. It reads a plain dict directly. For other document mappings it treats a `KeyError` on lookup as absent. For anything that is not a mapping it returns None, so a malformed document still gets a label instead of a second error. `rule_form(name_value)` is dereferenced, so I need to confirm that every name the callers pass has a form. Under the new forms a stored None is refused unless the field is nullable, but an absent key still reads as None. That keeps the grouped spread rule's distinction between a missing key and a stored null.

The check side changes too. A rule that learnt nothing has an empty content mapping and should find nothing. A rule whose content is present but lost a key should name that key. I add `content_to_check` for this. It returns false for an empty content mapping. Otherwise it runs `needed_content` for each listed key and returns true. The grouped spread check stops falling back to an empty dict for "distribution" and asks for the column names once it has items. The pair check asks for its pairs and both column names up front. The declaration of `content_to_check` has to go into the rule document header.

Some edge cases need care. Truth values are never counts or limits. A bucket edge may be the text of a number, because JSON writes mapping keys as text. A rule at some position in "constraints" that has no name used to get an envelope-only check with a positional label. The rule-set form's rule type now has to carry that labelling, and that needs a look.

Tests should pin down the following:
- Negative, fractional, NaN and bool counts are refused.
- NaN and infinite limits are refused.
- A band whose min is above its max is refused.
- Near-spellings of envelope and content keys are still refused, with the rule name and id in the message.
- A non-dict mapping still yields its id in the label.
- A stored null under a non-nullable key is refused.
- A rule with empty content checks to an empty result.
- A rule whose content lacks "distribution" or its column names raises an error that names the missing key.